The serial port's worker threads do not handle a line that goes away or a port that cannot wait for events. If the far end closes, or the adapter vanishes while bytes are being sent, the writer keeps pausing and retrying the same byte forever, and the line is never reported lost. Under wine on a pseudo-terminal, waiting for incoming bytes always fails, so nothing is ever read. Both directions should notice that the device is gone and report the loss once, and bytes should still be received when the port cannot signal their arrival.

Today the reader loops on WaitCommEvent. If the wait fails with an error that IsHangUpError recognises, it records the error and leaves, and MarkLost runs if m_bRunning is still set. Any other failure leads to a Pause and a `continue`, which skips the drain entirely. A port whose wait can never succeed, as wine's pseudo-terminal seems to behave, therefore never reads a byte. The drain loop has a weakness of its own. If ReadFile fails outright, it just breaks. If ReadFile reports pending, it goes straight to read.Finish. So a read failure is never treated as a hang-up, and a read that the port holds until a byte arrives probably blocks inside Finish with no way to see m_quit.

The writer is in worse shape. Any WriteFile failure other than ERROR_IO_PENDING, and any failed Finish, ends in Pause followed by another try, with the byte left at the head. That is right for a timeout, but a dead handle turns it into an endless retry loop, and nothing ever calls MarkLost from this side. The hang-up list also misses ERROR_NOT_READY, which I expect when the far end of the line has closed, so I am adding it to IsHangUpError and widening the comment to cover the whole port, not only reads.

In the reader I want one error path instead of two copies. I will capture the error from the immediate call or from the overlapped Finish, then decide once. A hang-up ends the loop. Anything else gets a Pause and then a drain anyway, which turns a port that cannot wait into a polled one. This falls out of the existing structure more naturally than adding a separate polling mode or trying to detect wine. In the drain, ReadFile errors get classified too. A pending read gets a WaitForMultipleObjects on read.Event() and m_quit, cancelling on quit as the event wait already does. With quit handled that way, the inner loop's KeepWorking check can go, and the inner loop is guarded by the hang-up flag instead. A `bool hungUp` replaces `lostBy`, since only the yes/no was ever used.

In the writer, a hang-up error from either WriteFile or Finish breaks out of the loop. A failed Finish that is not a hang-up still pauses. A Finish that succeeds but wrote nothing is the timeout case, and it keeps the byte at the head. On exit, the writer calls MarkLost only if m_bRunning is still set and m_nLine is not already kLineDown. The first condition separates a hang-up from being told to stop. The second probably stops the writer from marking the line lost a second time when the reader got there first. I still need to check whether MarkLost itself tolerates two threads calling it at nearly the same moment, because the two conditions are read without any lock.

Edge cases to think through: if the quit event fires while a read is pending, I cancel and break, and the outer loop's KeepWorking then ends things without reporting a loss. The error variable is reused between the wait and the read, so I need to make sure a stale value cannot wrongly set hungUp. Pending writes are still cancelled before the writer returns, as before.

Tests should cover these cases. A write failing with ERROR_NOT_READY or ERROR_DEVICE_REMOVED leads to exactly one loss report and no retry spin. A timed-out write keeps its byte and retries. A port whose WaitCommEvent always fails with a non-hang-up error still delivers incoming bytes after each pause. A read held pending returns promptly when quit is signalled. A hang-up seen by both threads marks the line lost once.